Changing a copy of a shared array or map makes the interpreter copy the whole value first, and that copy costs no operations. A script that repeatedly copies a large array or map and changes the copy therefore does unbounded work before it reaches the operation limit. Copies should count toward the limit according to their size, so such loops end after bounded work, while small values cost the same as before.

Today a copy made when a shared array or map changes is free as far as the operation limit goes. A loop of `let c = a; c[0] = 1;` on a few thousand elements only pays for its few statements and assignment, while each round actually walks the whole container. I want copies charged by size: roughly one operation per 128 array elements, matching other work charged by size such as a walk, and one per 8 map entries, since entries cost far more than elements. With integer division, values under 128 elements or 8 entries add nothing, which keeps existing small-value costs unchanged.

The copy site probably has no convenient access to the interpreter's position or limit checks. So I let copies add to an interpreter counter, `copy_operations_done`, zeroed in the constructor. `check_size` already runs where shared values change, so it drains that counter with `std::exchange` and charges it through `count_extra` at the given position. That is why `check_size` needs to use its `Position` argument now. Resetting to zero prevents charging the same copy twice. The test should show two things for both arrays and maps. At 2,048 elements, ten changed copies cost at least ten per-copy charges more than unchanged ones. At 7 versus 1 element, the extra cost of changing is identical. A benchmark should confirm that both copy loops now end near each other at the limit.